The sheet's cell storage keeps a full Cell object (value, style, formula text) for every occupied cell. That costs a lot of memory on large workbooks and makes iterating over ranges slow. Cells should be stored compactly, with styles and formulas shared, while reads, iteration order and results stay the same. The workbook tests need to follow the new storage interface.

Today Sheet::cell returns a pointer to a stored Cell, or null when the cell is absent. CellMap iterates as (key, Cell) entries with rows reached through a pointer. Every cell carries its own CellValue, its style and its formula string. I plan to make each cell a small CellSlot that holds a column, a type tag and a data union, plus indices into a per-sheet style table, a text table and a formula table. Values get rebuilt on demand through valueOf. Because nothing stored is a Cell any more, cell() has to return std::optional<Cell> that is built on request, so a null-pointer comparison no longer works.

In these tests, the check that clearing a cell removes it becomes hasCell. The ordering test now walks cells().rowCount() and cells().row(r), taking the column from slot.col and the value from valueOf. It still has to confirm row-major order regardless of write order, with column 255 included, and that each value matches col*100+row. Callers in the evaluator (ForEachCell now passes row and column offsets and can stop early) and in the XLS writer (dimensions, rows, style lookup per slot) also need updating. The remaining call sites of cell() still need a look.